Backends that give every top-level window a window of its own, such as the X11 one, have to reach into the window system's internal window records and its detail namespace to learn a window's rect, styles, title, owner, kind, icon, surface, region and layering. Each backend also works out the layering mode itself. Backends need a public, read-only view of a top-level window, with the layer mode decided once, the same way the compositor decides it.

Right now the X11 backend calls WndOf on an HWND, gets a Wnd*, and reads fields like exStyle, rect, text, owner and style straight from it. It also calls EffectiveWindowKind on its own. To do that it pulls in `using namespace detail`, so the backend depends on the internal layout. Deciding between opaque, constant-alpha, colour-key and per-pixel from the layered flags and perPixel is just the kind of logic each backend could get slightly wrong. I'll add a public struct that holds the top-level window's facts, plus a function that fills it from the Wnd. It returns nullopt for a stale handle or a child (one with a parent). The layering decision goes into a helper in detail that the describer calls. Per-pixel wins outright and takes perPixelAlpha. Otherwise a colour key wins over alpha. Constant alpha counts only when LWA_ALPHA is set and the alpha is below 255. Without WS_EX_LAYERED the window is opaque with alpha 255 and key clNone.

I'm choosing a snapshot copy over a read-only wrapper around Wnd* because backends should never hold a pointer to live internals. The X11 code then takes a const description instead of a Wnd*: EnsureHost, CreateWindowFor, SetProperties and SetWindowState all change. NeedsArgb and ApplyShape probably need to take the description too. The WindowCreated notice goes away, since a window is first reported when it is shown. A test should cover each layer case: not layered, alpha 255, alpha below 255, colour key together with alpha, and UpdateLayeredWindow with a source alpha of 200.